The main window currently holds the converter engine and its instance handle as two separate fields, so the run wiring, the disc loader and the tests each have to pass both around and keep them in step. Which window controls change during a run (Stop in place of Convert, Resume in place of Pause) is likewise set piecemeal through separate helper calls. The engine and its current instance should be handled as one thing owned by the window, and the run's command states should come from the single state table. The lifecycle tests must keep passing against that shape.

Today Tfrmmain keeps an Engine reference and a bare DCHandle ConverterHandle side by side. RunWindow builds its RunContext from both, plus a free MainWindowConvertCallback that reaches the run through the global frmmain. LoadDisc takes the engine and a handle by reference. The run interface also exposes ShowStopButton and SetPauseCommands, which toggle btnconvert/btnabort and Pause1/remuse1 by hand, even though ApplyCommandState already drives visibility and enablement from CommandStateTable. Per-state wrappers such as SetPausedState sit on top of that table.

I am folding the engine and handle into one ConverterInstance member, still named ConverterHandle, that is built from the engine and exposes Handle() and Replace(). The lifecycle tests then compare frmmain->ConverterHandle.Handle() against engine.LastHandle(), check that it is non-zero when the data folder cannot be made, and capture the handle before closing mid-conversion. I am dropping the pause and stop toggles in favour of EnterConvertingState and a new EnterPausedState, the latter calling ApplyCommandState(CommandState::Paused). That way the table stays the only source of truth. The paused-close test should call ApplyCommandState directly rather than a wrapper.

Other files move with this. The command-state code leaves the window file, probably for the catalogue command code. RunWindow and Prompts change folders, and the LoadDisc tests now hold a ConverterInstance and call Replace() where they used to call CreateConverter. The tests should pin several things: exactly one CreateConverter during FormCreate, with the instance's handle matching the engine's last handle; a non-zero handle when the data folder fails; closing while converting saves, stops, then closes that same handle; and closing while paused asks nothing, saves, and leaves the engine to destroy.